The Settings dialog knows too much about the editor window. When the user presses OK it refreshes the editor's look by hand: it redraws a list of the editor's text fields, checks raw screen numbers to decide whether a running test should show its question again, and switches the editor's screen itself. It also relies on loose global flags for the hot-key switch and the hidden diagnostics code. The dialog should only save the settings and ask for the new look to be shown. The editor should decide how. A test in progress must still show its question again in the new look. Callers also need to know whether the dialog ended with OK.

Today `TFNastaveni::OKClick` writes the settings into `s`, stores the hot-key switch, and then does the editor's work itself. It calls `FEditor->VisualNastaveni()` and loops over seven of the editor's widgets (the drill fields, `Anketa`, and the card-edit fields) to `update()` them. It pumps messages, sets `FEditor->SubMode = 1` when `FEditor->Screen` is 4 or 5, enables the main window, and finally calls `FEditor->NastavVzhled` with the editor's own screen and sub-mode. So the dialog depends on the editor's layout and on the meaning of bare screen numbers. Any change to the editor's fields or screens breaks it without warning.

The editor now gets its screen and sub-mode from a shared screen owner. Its `Screen` and `SubMode` are bound to `ScreenOwner->screen_` and `step_`, and in `FormCreate` it connects `TScreenOwner::NewLookRequested` to `TFEditor::ShowNewSettings`. That lets the dialog call `ScreenOwner->ShowNewLook()` after `EnableMainWindow(true)` and stop there. The visual refresh, the field redraws and the "a test shows its question again" rule probably all belong in `ShowNewSettings`, and I need to check that it really covers all three. If I keep calling `FEditor` members here, the dialog still has to include the editor header and know its internals. A signal through the screen owner keeps the dialog ignorant of who repaints.

The two loose globals go the same way. `UseGlobalHotKeys` becomes `AccountStore.UseGlobalHotKeys`, both when I fill the check box in `NaplnZNastaveni` and when I compare and save it in `OKClick`. The save still goes through `SaveGlobalHotKeysSwitch`, and its exceptions are still swallowed, so a failed write only loses the switch for the next start. `DiagnosticFirstCode` loses its file-level definition and becomes `Application.DiagnosticFirstCode`. The first code word in `ukazkaSeznam` still sets it and blanks further typing. The second word opens `TDiagnostika01R` only once the flag is set. Keeping that flag in an application object means it can be reset together with the rest of the program state, not left behind as a stray global.

`OpenSettingsDialog` changes from `void` to `bool`. It returns whether `exec()` came back as `QDialog::Accepted`. `EnableMainWindow(true)` still runs in both cases before it returns. Closing the window or cancelling yields false, and pressing OK yields true. Every caller of `OpenSettingsDialog` has to be checked. Most can ignore the result, but the menu action may want it.

The ordering needs care. The old code set `SubMode` to 1 before enabling the main window and before calling `NastavVzhled`. Moving that into the editor must keep the re-shown question in the new look, not leave it in the answer step. The screen-4/5 check should be written against the named test screens rather than literals, since the editor now compares `Screen` to `TEditorScreen` values elsewhere. When no database is open or the editor is on a non-test screen, the new look must apply without touching the sub-mode. Because the refresh now runs through a signal connection, I must make sure the editor's `FormCreate` has connected `NewLookRequested` before the settings dialog can first be opened.

The tests should reset `Application.DiagnosticFirstCode` in setup and read `AccountStore.UseGlobalHotKeys` in place of the old global. They should also cover the path a user takes: trigger `FMain->nastaveni1`, press OK on the modal dialog, and check that the setting is applied. The test for OK during a test must still find the question shown again after OK. Another check should confirm that the hot-key switch is saved for the next start and that the two-step code still opens diagnostics.